The sound tests each decide by hand whether a SoundFont is there, testing whether the file at the default path exists and skipping with their own message: sometimes "no SoundFont", sometimes with the path. Another test works out on its own whether the synth will sound. The rule for "is a SoundFont available" should live in one place, and every test that needs one should skip the same way. Separately, the shared MIDI file builder should only build bytes, so that benchmarks and fuzz seeds can use it too, and not also write files to disk for the tests.

Today three places in this sound test file guard on a SoundFont with the same open-coded check: whether `kDefaultSoundFont` exists, then `GTEST_SKIP()` with a message. One is the seek test for `MidiSequencer`, one is `FluidMusicTest::SetUp`, and one is the `SdlAudioOutput` test. The skip messages already differ, and a test in another file answers the same question with its own `fs::exists` call. If how a SoundFont is found ever changes, each copy has to be found and edited. I want one helper for the yes/no question and one macro that skips, both in a support header next to the scratch-folder helpers. Here each guard becomes `TQ_REQUIRE_SOUNDFONT()`. The macro has to expand inside the test body or `SetUp`, because `GTEST_SKIP` returns from the enclosing function, so a plain function can't do the skipping.

The MIDI fixture header is being narrowed to building byte vectors, so that the benchmark and fuzz-seed code can include it without dragging in `<fstream>` and the scratch-folder header. That removes `writeTemp` from it. This file still writes temporary .mid files through `writeTemp`, so I define it here in the anonymous namespace with the same body: `testTempPath("tq_sound_" + name)` and a binary `ofstream` write. That needs `<filesystem>`, `<fstream>` and the scratch_folder include added here. It now sits in the anonymous namespace rather than `soundtest`, so the calls still resolve, and the `using namespace soundtest` directive can't cause an ambiguity now that the fixture no longer declares it. Any other test file that used the fixture's `writeTemp` still needs a look; it will need its own copy or a shared one.

`FluidMusicTest::TearDown` still removes the file. When `SetUp` skips, `file` is never set, so `TearDown` removes an empty path, just as it does now. The skip check stays before the write, so no temp file is left behind when there's no SoundFont.

There's nothing new to test in behaviour. What I need to confirm is that the tests still build and run as before: skipped on a machine without the SoundFont, and run where it exists, with all three skipping through the same macro.